On the Local page of the Settings dialog, each path (drawing, symbol, DXF, export, dialog) has a text entry and a "..." button. Picking a folder with the button updates the setting, but the entry beside it keeps showing the old folder. If the user then edits that entry, the old path gets written back and the chosen folder is lost. The entry should show the chosen folder right away. This should also still work after the dialog is closed and opened again.

Today each Local-page entry is made with bind_entry_new on its FixedText variable, and the "..." button dispatches a command such as p_path_draw. The chooser probably stores the chosen folder in the variable and then calls ui().path_entry_set with a chooser name, but only the POV and Radiance output entries answer that call. The options dialog keeps its own pov_output_entry and ray_output_entry pointers and clears them on "destroy" with forget_entry. It chains to any earlier path_entry_set through previous_path_entry_set. The settings entries are never registered, so their text goes stale, and the next edit of the entry writes the stale path back.

I could copy that chaining hook into the settings dialog. That would give two modules each saving and re-installing the table entry, and the result would depend on install order. Instead I'll move this into one shared registry, dlg_path_entry_track(name, entry). It maps a chooser name to its live entry, forgets the entry when it is destroyed, and is installed once by dlg_path_entries_install from dialogs_install. The options dialog then drops its hook and only tracks "pov" and "ray". The settings dialog tracks "draw", "sym", "dxf", "export" and "dia". I still need to check that these names match what the choosers actually pass. Tracking the new entry when the dialog is rebuilt must replace the old one, so no destroyed widget is ever written to.

The test queues a path in ui().paths, dispatches each p_path_* key, and checks that both the variable and the entry text equal the path. The paths contain a space to catch quoting problems. It then destroys and rebuilds DLG_SETTINGS and checks that the new drawing entry gets updated.